When the simulated station keeps running past midnight into a new trading day, connected clients still see yesterday's state. The session tables keep naming the old day. Quotes keep the previous open, high, low and volume until the next deal arrives, and then only the fields that changed get pushed. Logged-in clients should receive a clean new-day picture as soon as the day turns.

Right now PushDue and PushOnce skip out when m_bStall is set. Otherwise they step the market and push only the securities that traded, as deltas against what each session was already sent. Nothing in the station notices a day boundary. The market side is getting a TurnDay that reopens each security whose tape-held day is behind its market's trading day. It returns the turned stock and contract indices, and reports whether the Shanghai/Shenzhen session tables moved. So the station has to call it at the top of both push paths, after the stall check, and fan the result out to sessions. When the tables moved, every logged-in session gets a fresh BuildStockInit. For securities a session subscribes to, I push whole records, with every flag true in BuildPush, rather than deltas. A delta against yesterday's record would leave stale fields on the client. I also add those indices to sentStocks/sentContracts, because a full record now stands on the client.

There are edge cases. If nothing turned, I return early, so the every-second timer costs little. Sessions not yet logged in are skipped. They presumably get the current state when they log in. A clock moved backwards turns nothing, and the market already handles that. A test should advance the clock past the day boundary and check two things. Subscribed sessions should get the init and full records with zeroed open/high/low and last equal to the previous close. Unsubscribed securities should not be sent.